The output conflict check skips some outputs that a direction type uses: the yellow output of a pedestrian, the green output of a turn, and every output of an unknown type code. A turn's green arrow output can therefore share a group and colour with another owner without any warning. Every output that is assigned should be checked, using the same set the rest of the code treats as used.

Today each `DirectionSlots` entry carries two counts per slot. `outputs` is what the type uses, and `compared` is the subset that `ComparedOutputs` feeds to the conflict check. For the pedestrian the yellow compared count is zero, and for the turn all three are zero even though its arrow lights the green slot. The foreign entry compares nothing. Tram lower signals go through a separate `tramlow::kComparedGroups` path. So the check and the lamp code keep two lists that have drifted apart. Patching the numbers in `compared` would leave that duplication in place. I'd rather drop the field and `ComparedOutputs` altogether and have `CheckOutputConflict` walk one list of assigned outputs per block, a renamed `DrivenOutputs` now called `AssignedOutputs`. Each entry already carries its group, colour, owner name and direction, and can carry a tram-signal number too, so the message can still name the "Направление" or the "СТОП трамвайя №".

Foreign codes now show three outputs and light none. The lamp code also needs to stop hand-patching a pedestrian's yellow lamp and instead ask `LampsOfState` by type. Any other users of `compared` or `ComparedOutputs` still need a look. Tests should pin that a turn's green output now conflicts, that a tram lower signal is reported with its number, and that an empty group (0) never matches.